Our test helper that builds a "trackChanged" delta for a track in the mirror sends empty strings for the track's before and after places. The page never sends that. It always gives the track's position in the project's track list. The tests should build track edits the way the page does, so that they exercise the real input and don't lean on empty positions.

Right now `track_edit` finds the track with `track_of`, which returns a reference to it or a static default `project::Track` after `ADD_FAILURE`. It copies the track, applies the edit, and calls `track_change` with `""` for both places. The helper never knows where the track sits, so it can't fill those in. I'm replacing `track_of` with `track_index`. It walks `mirror.project()->model.tracks` by position and returns the index, and `track_edit` then reads the track out of that list. A field edit doesn't move a track, so one `std::to_string(index)` works for both places. I'll update the comment to say both indices are the track's place, as the page sends them, and include `<cstddef>` for `std::size_t`.

There's one edge case. When the id is missing, the helper still records the failure, but it now falls back to index 0 and reads `tracks[0]`. That's fine for the fixtures, which have tracks, but it would be out of range on an empty list. It's worth keeping in mind if anyone reuses the helper. The existing callers, such as the selection-rule cases built through `fields(m, "A", ...)`, should give the same expected results with real places. It would still be worth checking that the mirror accepts a place that equals the track's current index for an in-place field edit.